Turning a unit, vehicle, gun or support weapon into a printable name, with a missing name shown as empty text, is written separately in several rule files. The copies are drifting, including a duplicate gun-name helper in this file. These should share one definition so every log message names pieces the same way.

This file has its own file-local Gun_Display_Name. It looks up Gun_Name(gun.nameIndex) and falls back to "" when the name is null. The movement helpers already declare and define an identically named Gun_Display_Name, plus unit, AFV and weapon versions. Other rule files carry their own Safe/Unit_Name/Gun_Name_Of wrappers as well. The cause is simply that no shared home exists for these name helpers, so each file copies one. I'll move the four display-name functions into one shared place, data/piece_names.h. The movement header will include it, and the header comment will point there instead of declaring them.

For this file, I'll drop the local definition and include data/piece_names.h so the existing callers resolve to the shared Gun_Display_Name. I won't just include the movement header, because that would pull movement code into an unrelated rule file. The behavior has to stay the same: null names become "". A test should check that a gun whose name lookup returns null still logs an empty name and doesn't crash. It should also check that known indices still log the same text as before.